The port timeline hides the times the console was not connected to the gateway. If the link drops, or the program is closed and started again later, the Net, Call and SIM bands and the signal line just carry the last known state across that time. It looks as if a call stayed up or the signal held while nobody was watching. Each port's bands and signal chart should show such a period plainly as "no connection", with a tooltip giving when it started and ended. No state should be drawn across it.

Today the panel asks the timeline for raw samples through `range` and treats each sample as lasting until the next one, or until `now` for the last. The strip does the same with `m_to`. Nothing in that model records whether the console was connected. A sample taken just before the link went down therefore stretches over a 13-minute absence up to the next sample after the return. The signal chart has a quieter flaw of its own. It builds one `QLineSeries` and skips samples without a signal, but a single series joins its consecutive points. The "gap while the signal is unknown" that the comment promises is really a line bridging the hole.

The timeline side now offers `view(port, from, to, maxPoints)`. It returns spans already cut at every disconnected period, plus the list of gaps clipped to the drawn window. Both consumers should work from that one view rather than each working out its own end times. The strip gets `setView` in place of `setSamples` and paints spans from their own `period.from` and `period.to`. The panel builds the view once per port and hands the same object to the signal line, the gap overlay and the strip, so all three agree on where a gap falls.

For the strip, I draw each gap as one hatched block over all three bands. The block is grey under a diagonal pattern, which reads as "unknown" and not as a state colour. It carries a "no connection" label only when the text fits with some margin. A gap can be narrower than a pixel, so it keeps the same minimum width of one pixel as the spans. That is why `xOf` becomes a member: the tooltip handler needs the same mapping. `event` catches `QEvent::ToolTip`, finds the gap under the cursor and shows its start and end through `datedisplay::moment` in the configured date order. Otherwise it hides the tooltip, so a stale one does not linger. For that the panel has to pass `m_dateOrder()` to the strip before each `setView`.

For the chart, one line series cannot have breaks. I split the signal into runs that start anew whenever a span does not begin where the previous run ended, or has no signal. Each run gets its own `QLineSeries`. The series are created lazily, attached to both axes and kept in a per-port vector. Any left over from an earlier redraw are emptied rather than deleted, so the series count only grows to the worst case seen. The gaps go in a `QAreaSeries` added before the lines so the lines paint over it. Its upper series traces each gap as a rectangle up to the level axis's current min and max, and its lower series runs along the bottom. When there are no gaps both stay empty. This needs the level axis stored per port, next to the x axis. One caveat is that the rectangles take the axis range at draw time, so if that range changes between redraws they stay stale until the next redraw.

I considered leaving the single series and inserting NaN points to break it, but splitting into runs is explicit and testable. A `signalRuns(port)` accessor returns the non-empty runs so a test can check the line really breaks.

Tests should pin down that after a lost link, and equally after a program restart, `view` reports exactly one gap from the moment of loss to the return on both ports. No span should cross that gap, and the connected call and signal should hold up to the loss and resume exactly at the return. A table test of `timelineView` should cover spans being cut at every gap, including overlapping or touching connected periods being joined.